The shield's "ShieldWonder" sample is tracked by a single flag for every pair of running path lights. When one pair enters the lightning band, another pair that is out of the band clears the flag. The sample then replays on every frame, or it never sounds for a second pair. Each pair should sound the sample once, as it enters the band.

Today DrawPathLights walks every pair i < j of running paths. For each pair it tests whether Distance(a, b) lies strictly between a lower and an upper bound that swing with clock. One bool, lightningSounding, gates PlayWidgetSample("ShieldWonder"). A pair inside the band sets it, and a pair outside clears it. So with three or more lights, the result depends on loop order. A later out-of-band pair resets the flag, and the in-band pair plays again on the next frame. A second pair entering while the first is still in the band stays silent.

I'll make the state per pair. I'll turn lightningSounding into a std::vector<bool> of count × count, indexed at i * count + j with i < j, and resize it to count × count on each call. A pair where either light isn't running must clear its mark, so it sounds again when it restarts. Because of that I can't skip non-running i before the inner loop any more. The header's declaration and comment change to match. A test should pin down three things. Two pairs entering the band at separate times each play the sample once. A pair staying in the band plays nothing more. A pair dropping out and coming back plays again.